When a document has been incrementally updated, a full rewrite still carries the older revisions' Info dictionaries, and object streams that no current object uses any more. They hold old metadata values, including ones the user has since changed or removed. A rewrite should hold only what the newest revision uses.

Today Plan() keeps every object of the source that it does not recognise as a cross-reference stream. An Info dictionary that an older trailer named is still written out, even after an update wrote a new Info as a separate object. The same goes for an object stream whose members were all rewritten: unless it is among containerNumbers it gets no container handling, and its compressed bytes keep the old values. Now that Info entries can be removed as well as set, this leak matters more. I'll add FindObsoleteInfo(), which fills obsoleteInfo_ from the document's OlderInfoNumbers and skips anything the newest trailer names as Info, Root or Encrypt. Planning then gives those numbers TAction::Leave. I'll add IsObjectStream() so any source object stream is planned like the other containers and is dropped when it has no members left.

I stay careful about what counts as obsolete. An older trailer may name any object, and something else may still refer to it. So only an untyped dictionary qualifies, whose values are all strings, or direct names and numbers. Strings held by reference also qualify, and the referenced text objects themselves stay. Objects created in memory are never dropped. Tests should check that an updated file's old Info values vanish on rewrite, that a shared or typed dictionary survives, and that a stale object stream is gone.